On displays with scaling above 100%, the maintenance page of the setup wizard lays out its two radio buttons and their explanatory labels with fixed pixel offsets. The text grows with the DPI, but the positions and sizes do not, so the choices and descriptions crowd together, clip or overlap. The page should keep the same proportions at every DPI setting, like the other wizard pages being brought in line at the same time.

MaintenancePage::Build places each control at a raw offset from the page area: the radio buttons at 24 and 96 pixels down, kBoxHeight tall, spanning from left+24 to left+324, and the labels at 46–76 and 118–148, starting at left+42 and ending 24 short of the right edge. The page area itself probably already follows the window size, but these offsets are unscaled. At higher DPI the font gets bigger while the boxes stay the same, which is what causes the crowding.

I'll wrap every offset and height in Scaled, the same approach I'm taking for the welcome, license, destination, config and compile pages. For the box bottoms I scale the sum, Scaled(24 + kBoxHeight), instead of adding two scaled values. That way each edge is rounded once. The left and right edges repeat across controls, so I'll compute boxLeft, boxRight, labelLeft and labelRight once. Offsets should be scaled relative to a.left, a.top and a.right, not scaled as whole coordinates, because the area is already in device pixels.

The grouping has to stay as it is. The first radio button carries WS_GROUP, and so does the first label, so the arrow keys still move between the two choices. The click handlers stay as they are. A check should render the page at 100% and at, say, 150% and 200%. At each setting the radio rectangles should stay clear of the label rectangles, and at 100% every coordinate should match the current layout exactly.